When inspect lists a catalogue entry that deletes a file, it reports "delete" followed by ", full contents" or ", patches". A delete entry has no contents, so that suffix means nothing. The listing should instead say which copies the updater will actually delete, given the entry's unmatched action, so that a reader can tell whether an unknown copy survives.

Today listEntry prints the destination, the missing action and the unmatched action, and then "delete" or "update" depending on byte at+7. After that it always appends either full contents or patches from FLAG_FULL_CONTENTS. For a delete entry that part is noise. The useful fact is hidden in how the unmatched action and the delete interact during the updater's scan. Under UNMATCHED_FAIL only a known version goes, and the scan stops otherwise. Under UNMATCHED_SEARCH a copy is deleted when a known version lies in its place below the folder the user names. Under any other value the file goes whatever it contains.

I'll put that wording in deleteNote(uint8_t) next to writeCatalogue, so the build's report and inspect share one phrasing instead of each keeping its own copy. I include cataloguewriter.h here. For a delete, inspect prints "delete: " and the note, keyed on c[at + 6]. Update entries keep exactly today's output. A test should check one delete entry per unmatched action, including an unrecognised value falling to the default wording, and confirm that update lines are unchanged.